The `switch` in `ConsoleReport::Synchronising` puts each case label, its print call and `break` on a single line. That breaks from the usual case layout and is harder to scan and to step through in a debugger. Reformat it to the standard style without changing behaviour.

`Synchronising` switches on `sync::SyncKind`. `kFull` calls `PrintSynchronizeWalk(log_file)`, `kIncremental` calls `PrintSynchronizeLogs(log_file)`, and `kCheck` calls `PrintSynchronizeWalkCheck()`. Each case is packed onto one line with its `break`. This is purely a layout problem. A formatter configured to allow short case labels on one line probably produced it, or someone wrote it by hand. The project's `clang-format` settings may need a look so the compact form does not come back.

I'm putting the label, the call and the `break` on separate lines for each case, indented under the label. I'm keeping it a plain switch rather than a lookup table or if-chain, because the enum switch with no default lets the compiler warn if a new `SyncKind` is added. The order, the calls, the arguments and the missing default all stay the same. Since nothing observable changes, no new test is needed. The existing console-report output should match exactly for all three kinds.